GTK's own dialogs, the file chooser and alerts, can grow past the usable screen area. The file chooser does this from the size it last had. The dialogs also don't reliably get the keyboard when they appear, especially with no window manager. They should stay inside the work area, centred there, and take keyboard focus once shown.

Today the file chooser relies on GTK_WIN_POS_CENTER and sizes itself from whatever default size GTK remembers. Nothing stops it from exceeding the work area described by model().availableScreen. Focus is requested through gtk_window_present right after show. Before the server maps the window, that request does nothing, and without a window manager nobody honours it. So I am declaring two helpers in the backend header next to drawnByOwner: fitInWorkArea and takeKeyboardWhenShown. Their definitions belong in the dialogs source file. They have to be shared there because both the file chooser and the alert code need them.

fitInWorkArea caps the size with max-size geometry hints and clamps the default size. It then re-centres on every size-allocate rather than trusting a one-off position, because the chooser resizes after it is shown. takeKeyboardWhenShown waits for map-event before asking for focus. On X11 it uses gdk_window_focus with the server time, and elsewhere it falls back to gtk_window_present.

I am also exposing the alert widget through an AlertDialog() accessor. That lets AlertOnScreen report where the alert sits, which tests can probably use to check that dialogs stay inside the work area.

When an alert closes, focus should return to the window it covered. That is the modal window, or else the front one, or that window's sheet if it has one.

Tests should check three things: that the chooser and the alert stay within availableScreen and are centred, that they hold focus after mapping, and that focus returns to the underlying window once the alert closes.